When `--fill` fills a table from a scheme, the context rules that go with that scheme are left behind. The table still converts sign by sign, or with whatever rules it had before. A scheme's rules file kept next to it should be stored together with the fill, so that one command gives a table that converts as the scheme intends.

Today RunFill loads the scheme, opens the data module, plans and applies the fill, and prints the counts. Nothing in it looks at context rules, so a table filled from a scheme keeps whatever rules it had. The helpers that find a ".rules" file beside the scheme and store it live with the new `--rules` command, so RunFill only needs to call them. I read the rules with RulesOfScheme before opening the module. A malformed rules file then raises its ConvertError before any row is written, and we avoid a half-done fill. I store the rules after the counts are printed, so their line comes last. When no rules file exists, StoreSchemeRules keeps the table's existing rules and says so; it does not wipe them.

The exit code stays as it was: 0 only when nothing failed to compose and no dialog came up. A test should fill from a scheme with a rules file and check that the rules are stored and the stored line is printed. It should also fill from a scheme without one and check that the table's earlier rules survive. Finally, a broken rules file should refuse the fill and leave the table untouched.